The component's displayed value state (display raw value, device value, number, rounded number and text) is written from two places: the component itself and the value-forms helper it holds, which reaches back into the component's fields. Because of this, it is hard to see where the display state changes, and the helper cannot be treated as a plain calculator. I want the component to own every write of its value forms, and the helper only to compute them. Every path (network, proxy read, parameter cache, unit toggle) should behave as it does today.

Right now the component leans on its `valueForms` member for two jobs. The first is working out the related forms of a value. The second is storing them. Calls like `valueForms.xstoreDisplayRawValue`, `valueForms.xstoreValue`, `valueForms.xstoreDeviceValue` and `valueForms.xstoreTextOrBinaryValue` end with `displayRawValue`, `dspValue`, `displayDouble`, `roundedDisplayDouble` and `displayString` changed on the component. Those fields belong to the component, yet a second object writes them. The unit toggle goes through yet another entry point, `xrecomputeFromDeviceValue`. Limits also come from `valueForms.XgetLimits()`, which ties the binding calls to the helper as well.

I want to split computing from storing. The helper, reached through an accessor, only answers questions: `XformsOfDisplayRawValue` and `XformsOfDeviceValue` fill an `XControlBindingValue` and report success, and `XformsOfTextOrBinaryValue` returns one. The component then has one `xstoreValue` that copies the five forms into its own fields, so every store of computed forms passes through that function. I could keep the helper's store methods and just give them a cleaner name. That would leave the back-reference in place, and the component would still not be the only writer.

The two wrappers keep the current contract. `xstoreDisplayRawValue` still returns false when the forms cannot be computed, and it writes nothing in that case. That matters in `XupdateNetworkDSPValue(int32)`, where a false result makes the caller set `displayRawValue` and `dspValue` directly, as before. `xstoreDeviceValue` quietly leaves the state alone on failure. `xupdateObjectDSPValue` still calls `XnotifyValueChanged` afterward, so a failed conversion still triggers a notification. In the third-party path of `xobtainDSPParameterCache`, the return value of the display-raw store is still ignored. In the own-binding path, the default is stored only when `XvalueOf` reports one.

The text and binary network paths now build the forms and store them in one step. They still check the parameter type first and still end with `xsendToProxies`.

Beyond this file, the unit-toggle handling in `XupdatePropertyAttributes` should recompute the forms from `dspValue` through the same device-value store that the read path uses. Then `showUnit` changes the text exactly as a proxy report would. The display-unit branch there also needs `xgetBindingLimits()` in place of the helper's limits. The header has to declare the three store functions, `xgetBindingLimits` and the `xvalueForms()` accessor. The helper class has to lose its store methods and its hold on the component's fields, and I still need to look at whether any other caller uses those methods.

Tests should pin down the following. A display-raw store fills all five fields consistently. A failed display-raw conversion leaves the fields as they were and falls back to the direct assignment in the network path. A device value from a proxy that equals `dspValue` does nothing, and a different one updates the forms and notifies once. Text and binary network updates give the same forms as before. Toggling `showUnit` adds or drops the unit in `displayString` without changing `dspValue`.